Several DSP test files each carry their own copy of the same helpers: seeded uniform noise, a stereo left/right buffer, and loops that run a processor sample by sample or in fixed-size blocks. These copies drift apart. The tests should share one set of helpers so that they behave the same way everywhere and new tests don't have to copy them again.

The Doubler test defines its own `noise` function, which fills a vector from an `mt19937` with a uniform distribution over -1 to 1 and takes a seed defaulting to 1. It also defines a plain `Stereo` struct holding `left` and `right`, and a `run` that calls `Doubler::process` once per sample, mono in and stereo out. The delay, EQ and reverb tests carry near-identical versions of these helpers. The reverb copy even uses `juce::Random`, and its `Stereo` has a sized constructor that this file's version lacks.

I'll pull in the shared helper header and replace the local copies with using-declarations for `dsptest::noise` and `dsptest::Stereo`. I'll keep `run` as a one-line wrapper over `dsptest::runMonoToStereo`, so the test bodies stay untouched. The shared `noise` apparently has no default seed, since the EQ tests always pass one. So the one call here that relies on the default gets an explicit seed of 1, which keeps the same random sequence and the same test data. I still need to check that the shared noise uses the same generator and distribution, or the expected values in the level-zero test may shift. That test should keep checking that both sides equal the input exactly at every rate.